When an add-on's new version is installed over a file the player changed, the backup keeps the player's file and moves the older copy aside. If the backup or the later run then fails, the job's summary says nothing about either copy, so the player cannot find their files. The summary should report these copies whether or not the run succeeds.

Right now run_addon collects what back_up_before_install kept aside into `kept`. Only after run_update succeeds does it put those entries at the front of `ran->kept` and add the summary to `run.tally`. When the backup returns an error, or when run_update fails, the function returns early and `kept` is dropped. The comment there leaves it to a log line. But the copies have already moved on disk by then, so the job's summary should report them in every case. I'll add a small local lambda. If a tally exists and `kept` is not empty, it builds an UpdateSummary holding only `kept` and adds it to the tally. I call it on both failure paths. The success path stays as it is, so nothing is counted twice.

For this to work, the backup has to record the entry at the point where the player's newer file takes over. That means kept_in moves out of the restore code into the shared backup copies header. The backup then pushes a KeptAside with the path, the folder the older copy went to, and the backup folder, and it writes a community_log line as well. A test should publish a new version, make one of its blobs fail, and check three things: the job fails, the "kept" entry names the path, `moved_to` and `where`, and the player's edited file still stands in the game folder.